The exported drawings carry only the lines and the labels. An engineer who saves a picture or a DXF of the structure, loads, moment or shear diagram gets no numbers on it: no joint or member numbers, no load values, no end moments or shears. They then have to read those off the screen or the report and copy them across by hand. The values should go into the exported files by default: PNG, SVG and PDF, and the DXF on a layer of their own. The draw command should also accept `--no-values` for anyone who wants the bare lines.

Today writeDxfInto writes a "0" layer, a "LABELS" layer and one layer for each line colour, then the lines and the labels. Nothing on the surface holds the values. The surface now gets a list of annotations, each with a twip position and a text, set after a drawing is made and cleared by close(). So the DXF writer can take a withValues flag and, when it is set, emit one text entity per annotation. I put these on their own "VALUES" layer, with ACI colour 1, so a CAD user can switch them off or recolour them without touching the labels. The positions go through the same mmX/mmY conversion as everything else. I drop the y by the text height because the twip point is the top-left of the value's box, while DXF text is anchored at its baseline. I use a ValueHeight of 2.0 mm, a little under the 2.5 mm TextHeight of the labels, so the diagram still reads first. The raster and vector painters take the same approach in a darker, smaller font.

I thread the flag through the public writeDxf and into writeDxfInto, and leave the temp-file and error-renaming wrapper alone. The "VALUES" layer must be declared in the layer table only when values are written, so an export with --no-values has no empty layer. Its name cannot clash with a colour layer as long as dxfLayerName never produces "VALUES", which is probably true but worth a look. The painter skips annotations with absurd coordinates; the DXF side does not, so I should probably check whether annotateDrawing can ever produce such points.

The callers need the flag: the draw command passes !noValues_ to writeDxf and savePicture. A test should export a small frame both ways. With values it should find the VALUES layer in the table and text entities on it with the expected strings at the converted coordinates. Without values it should find neither, and the rest of the file should otherwise be the same.